The Win32 control classes take and return UTF-16 wide strings. Everything else in the program holds its text as UTF-8 `std::string`, so callers such as the main window have to convert every caption, list item and tooltip to wide before building a control. That conversion is scattered and easy to forget. The controls, tooltips and clipboard helpers should take and give UTF-8 text. Conversion to UTF-16 should happen only where Windows needs it.

Right now CheckBox, PushButton, Label, LockedEdit and GroupBox take a `std::wstring_view` caption and pass it to the Control base. ListBox::addItem takes a wide view, and ListBox::item returns a `std::wstring`. So the main window calls `toWide` on `entry.text`, the summary pane text, the digit captions, the window caption and each flag tooltip. The cause is that the wide-string boundary sits at the widget API instead of at the calls into Windows. I want every one of these signatures to take `std::string_view` and return `std::string`. Inside the implementations I convert once. addItem builds its wide string with `text::wideFromUtf8` before sending LB_ADDSTRING. item reads the UTF-16 buffer as it does now and returns `text::utf8FromWide` of it. ToolTips::add converts its copy the same way. The clipboard helpers switch to UTF-8 in their signatures as well.

The constructors forward the caption straight to Control, so Control's constructor and the window `create` call probably need a narrow overload that converts internally. I still need to check that this is in place. After that, MainWindow no longer needs `toWide` or its include. One edge case: ListBox::item returns early when LB_GETTEXTLEN gives LB_ERR, and that path must still return a valid empty result. Tests should round-trip non-ASCII text through addItem and item, check that captions and tooltips show correctly, and check that clipboard text survives UTF-8 to UTF-16 and back.